When a flyout is placed inside a layout container such as a vertical column and then opened, its popup's size counts in the parent's flow. That pushes the sibling widgets after it down, so the surrounding UI jumps every time the flyout opens. A flyout should float over its neighbours: opening it must leave the layout of the widgets beside it exactly as it was, and the popup should still be placed relative to its anchor.

FlyoutWidget starts out invisible with zero width and height, and when closed its SizeHint is zero. Once Show is called with an anchor, though, it reports a real size. A container like VBoxWidget then gives it a slot in the stack and shifts everything below it. The popup already computes popupRect from its anchor during DoLayout, so the slot the parent hands it is pointless. The only visible effect of that slot is the siblings moving. The toolkit already has an absolute flag for widgets that stay out of their parent's flow. The plainest fix is to set absolute = true in the FlyoutWidget constructor. I prefer that to forcing SizeHint to zero while open, because the flyout's own layout and its tests probably depend on the hint reflecting the content.

I'll add an expectation to the existing "starts closed" test that f.absolute is true by default. I'll also add a new test. It builds a VBoxWidget at 0,0,400,300 holding a 30-high widget, then the flyout with 80×20 content, then another 30-high widget. It records the last widget's rect while the flyout is closed, opens the flyout anchored to the first widget, and lays out again. The last widget's rect must be unchanged. The popupRect must be {142, 34, 258, 90}, which shows the popup is still positioned by its anchor. This needs the layouts header.